Filtered table scans re-resolve the predicate's column names for every row they look at. A WHERE clause that touches a few columns does a name lookup per leaf per row, whether the rows come from an index candidate list or a full scan, and it returns a fallible result per row even though the columns were already validated up front. Filtered scans should do the per-row work only on values. Which rows are kept, the budget charges, and the error a bad column name gives must all stay the same.

Right now visit_matching_rows calls validate_predicate_columns once. Then, for every visible row from either the index candidates or the full-table visitor, offer_row calls eval_predicate with table.columns. That call walks the predicate tree and resolves each leaf's column by name again, and it has to be unwrapped with ZQ_ASSIGN_OR_RETURN. The validation proves up front that resolution cannot fail, so repeating the lookups per row is wasted work. The Result wrapping on a hot path is also noise.

I want to resolve once per scan. resolve_predicate_columns gives one position per leaf, left subtree before right, in the same order and with the same first failure as validate_predicate_columns. It replaces the validation call, so an unknown column still fails before anything is scanned. eval_bound_predicate then walks the tree in the same leaf order, consuming positions and reading values directly. It returns a plain Truth. I could bind the predicate into a new tree that carries positions, but a flat vector of positions keyed by leaf order keeps the Predicate type unchanged. The per-leaf logic is shared with the named evaluator through one leaf function, so the two cannot drift. Like eval_predicate, the bound walk evaluates both sides of And and Or and consumes every leaf's position. That keeps the cursor in step.

offer_row no longer needs the TableStorage. It takes the predicate and the positions span instead. Both callers pass the same positions vector. When there is no predicate, the vector stays empty and is never read. The budget order stays the same: charge_scanned_row first, then visibility, then the predicate, then charge_row_bytes for kept rows.

Tests should check that bound and named evaluation give the same Truth over NULL-heavy rows for Compare, In with NULL members, Between, IsNull, and nested And/Or. They should check that an unknown column in the right subtree still reports the same error as before. They should also confirm that index-driven and full scans keep the same rows and charge the same budget.